The individual result sheet prints a fixed subject heading (国語, 社会, 数学 … 技家). The class list takes its subject names from the school's settings instead. A school whose subject names differ gets an individual sheet that disagrees with its own class list. The sheet should head its columns with the same nine subject names the class list uses, followed by the five-subject total and average. The class-and-number-to-slot arithmetic is also repeated by hand across print pages, forms and tests, and should be expressed in one shared place.

Today PrintKojinText writes the heading at (100, 120) as one literal string: four full-width spaces, nine hard-coded subject names each followed by a full-width space, then "５計　５平均". The class list probably reads its names from KyokaNames in the settings, so the two pages can drift apart. I'll build the heading in a small local helper, SubjectHeading. It keeps the same leading blanks and separators, loops j from 0 to 8 over KyokaNames, and appends the total and average labels. With the default names the output should match the old literal, so existing expectations on the sheet text hold. One edge case: a configured name of a different width will shift the heading relative to the figure rows below it. That follows from sharing names with the class list, and I accept it rather than pad names here.

Separately, every page computes the slot as (classNo - 1) * 42 + number. The class list keeps its own kPerClass constant, and two test files each define a local Slot helper. I'll use the shared SlotOf and kStudentsPerClass from schooldata/access.h in the kojin and kondan pages, the class list, the kojin form, and those tests, and drop the duplicates. The range guards on classNo and number stay before the lookup. Tests should pin down that the heading is built from KyokaNames in order, and that a given class and number still map to the same slot as before.